The programmer's test prompter is built on a prompter interface that belongs to the programmer module, while the posewright and simulator test prompters each answer their own, slightly different interface. All of them ask the same questions: OK/Cancel, Yes/No, save/discard, and open/save file. They should share one toolkit-level prompter contract, so that tests and windows script dialogs the same way and the duplicates can go.

Today this scripted prompter derives from programmer::Prompter. It records text passed to message(), answers confirm from confirmAnswers (Cancel when the queue is empty), answers askSave with programmer::SaveAnswer (Cancel when empty), and answers file dialogs from fileAnswers. The shared interface replacing it is guikit::Prompter. It renames message to inform and adds a pure askYesNo, so this class cannot compile against it as written. I'm moving the include to guikit/Prompter.h, renaming the override, and switching SaveAnswer to guikit's enum.

For askYesNo I could add a separate answer queue, but existing tests only script confirmAnswers. Routing askYesNo through confirm keeps one script and also records the question in questions. The posewright test prompter makes the mirror choice, forwarding confirm to askYesNo. A test should check that a Yes/No question lands in questions and takes the next confirm answer, with false once the queue runs out. Elsewhere, CEditorDoc now takes a confirm callback instead of a whole prompter. The callers in CMainFrame and the render test need updating, and so does checkRule, which now returns an outcome whose message the frame informs.